Converting an attachment body to CR LF line ends happens piece by piece as the file is written, and nothing checks the places where one piece ends and the next begins. A CR at the very end of a piece whose LF starts the next piece must stay one line end. A lone CR or LF at an edge must still become CR LF, and no byte may be lost or doubled. I want tests that cover every kind of line end at and around those edges, plus very short bodies, so that large saved attachments keep exactly the expected bytes.

The body writer turns every line end into CR LF: a CR, with the LF after it if there is one, and a lone LF each become one CR LF. Because large bodies are written through a buffer, the scan for line ends runs over one piece at a time. The weak spot is the boundary. If a piece ends on a CR, the code has to remember it, so that an LF opening the next piece is not emitted as a second line end. It also has to remember it so that a lone CR still gets its LF, including at the very end of the text. Another case is a run of CRs straddling the edge. Each of these is easy to get subtly wrong, and the existing tests here only check that long bodies keep every byte, not how their line ends come out.

Rather than reasoning about the piece size in the test, I write a plain byte-by-byte reference that applies the rule directly and compare the writer's file against it. I build text of well over 256 KiB of ordinary CR LF lines. That spans several pieces, probably with an edge at 256 KiB, which is the one I probe. I insert one odd sequence at every offset from 9 before to 9 after each of three points: the start, 256 KiB and the end of the text. The sequences are a lone LF, a lone CR, CR CR, LF LF, CR CR LF, LF CR, a long run of CRs ending in LF, and a plain "x" as a control. Every offset on each side of the edge is covered, so any buffer size near that boundary shows up.

The outputs are hundreds of kilobytes, so I compare with ASSERT_TRUE on equality instead of ASSERT_EQ, to avoid dumping huge strings on failure. The message names the length of the inserted sequence and where it went. I also count the cases and require more than 300, so that a mistake in the loop bounds cannot quietly shrink the coverage.

Separately, short texts cover the end-of-text cases: empty, a lone CR, a lone LF, text ending in CR or CR LF, CR LF at the start, mixed LF CR CR, and no line end at all. The test needs the file writer and the body writer's header, plus the algorithm header for the bounds of the offset loop.